The SMTP client's TLS layer bounds each single wait on the socket but not the operation as a whole. A server that sends its handshake or replies a few bytes at a time can keep a connection alive far past the configured time-out, because every small arrival restarts the clock. We want the TLS handshake, and each later read or write, to finish or fail by a fixed point in time, with running out reported as a time-out. When the certificate is refused, the caller should also get the exact verification result, not only the text.

Today the socket BIO calls send with MSG_NOSIGNAL and recv with no flags on a blocking socket. The header says the socket's SO_RCVTIMEO/SO_SNDTIMEO limit every wait, and the connection code sets both through SetSocketTimeouts. That limit applies to one system call. A peer that sends one byte just before each time-out ends keeps every recv returning data, so neither the handshake nor a record read ever reports EAGAIN. This is why the client cannot promise a total time.

I want an absolute deadline on a steady clock, carried in SocketBioData next to fd and nErrno. It starts as Deadline::max() so that a channel with no deadline set waits as long as it did before. Open takes the deadline for the handshake. SetDeadline moves it for the reads and writes that come after, so the SMTP code can give each command its own limit. Recomputing SO_RCVTIMEO before every call, the approach the old code points to, cannot work. OpenSSL makes several BIO calls per record, and the option still only limits single calls. So BioRead and BioWrite pass MSG_DONTWAIT. On EAGAIN they poll for POLLIN or POLLOUT with whatever time is left, and then try again.

WaitUntilDeadline needs care. It works out the milliseconds left, truncated, and gives up as soon as that count is zero or less. It then polls for that count plus one, capped at INT_MAX, so that a wait does not end just short of the deadline. With Deadline::max() the count is huge, and the cap keeps the poll argument within int. EINTR from poll loops back. A poll error other than EINTR, or any ready result, including POLLERR or POLLHUP, returns true so that the next send or recv reports the real errno. When time runs out the function returns false, and errno is still EAGAIN from the socket call unless a poll was interrupted on the way, in which case it is EINTR; the existing path records it, and leaves the retry flag only for EAGAIN. The channel already reports that as a time-out through SSL_ERROR_WANT_READ/WRITE. MSG_DONTWAIT also means this works whether or not the caller has made the descriptor non-blocking. The header comment should now describe a non-blocking socket and the deadline, not the socket options.

While I am in the handshake failure path, I store SSL_get_verify_result in a new Failure::nVerifyResult, which defaults to 0 (X509_V_OK). The caller can then tell certificate refusals apart without parsing strReason. The reason text stays as it is.

Other code has to follow. Every caller of CTlsChannel::Open must pass a deadline. The SMTP connection code should drop SetSocketTimeouts, work out deadlines itself (its own wait helper on a steady clock), and call SetDeadline before each exchange over TLS. The plain, non-TLS path there also needs a look so that it waits against the same deadlines. I should also check that nothing else depends on SO_RCVTIMEO having been set.

Tests should pin down several cases. A fake server that sends the handshake or a reply one byte at a time, more slowly than the limit, must produce a time-out close to the deadline and not hang. A server that never answers must time out too. A deadline already in the past must fail at once with bTimedOut. A channel with no deadline must still complete a normal exchange. A certificate that fails verification must fill nVerifyResult with a non-OK value. Writing to a peer that has closed must still return an error and raise no SIGPIPE.